Today the printed lists can only print one of five fixed tables, straight from the database. Windows that build a list at run time from rows they have already read, such as a statement or a receivables list, have no way to print or export it. Such a list also needs lines of text under its title (for example a statement's group) and lines of text running across the body. The group income list should end with a "合计" row that sums every amount column. Every page of every list should carry "第 n 页 共 m 页" at the bottom. Without this, users get statements and totals only by hand.

Right now ReportDocument takes a ReportId and keeps a reference to the static definition that reports::definition returns. load() checks that the table is current, counts its rows through a TableReader, and takes today's date. readPage seeks that same reader to the first row of the page and reads the page's rows. So the document is tied to a database table. Nothing lets a caller hand it rows, and it has no place to put a totals row, header lines or a page footer.

A window that composes a list needs its own definition, because it has its own title, columns, column kinds and header lines. A reference to the static table of definitions can't hold that, so m_report becomes a ReportDefinition held by value. I'll add a second constructor that takes the definition and the rows, and keep the rows in a std::optional so that "given rows" and "table rows" stay two clear cases. In load() the print date has to be set before the early return, or composed lists print no date. With given rows, the count is just the size of the vector, and the current() check no longer applies. readPage likewise skips current() when rows are given.

For the page loop to stay the same, one reader has to serve both sources and append the totals row. I'm bringing in a ReportRows type that wraps either the given vector or a TableReader plus an optional totals callback. The old reader() becomes a private tableReader(), and reader() returns ReportRows. The callback means the sum is only taken when the last page is read, so showing page one costs no pass over the table. When totalsRow is set, load() adds one to the count, but only if the count succeeded. A failure must stay negative so that m_rows >= 0 still reports it. readTotals picks the Currency columns through reports::kindOf. That function now lives in the definitions code, since composed columns carry their own kind and table columns take theirs from the schema. readTotals asks TableReader::sums for those columns, then puts "合计" under column 0 and each sum under its own column, with an empty value elsewhere. ReportRows, TableReader::sums and the callback's lifetime (it captures this) still need a look. The reader must not outlive the document.

On the page, headerLines sit under the title's rule. I'll keep reportHeaderHeight as the total height and take the lines out of it, so the title, date and rule move up and the lines fill the rest. Composed definitions will have to set reportHeaderHeight to include kDetailHeight for each line. If a row has a single text, it is drawn as one left-aligned line across bodyWidth instead of being split over columns. That is how a composed list prints its totals in words. The cost is that a real one-column list would print the same way, which seems acceptable. The footer is drawn in the bottom margin, centred, using reports::pageFooter, which counts pages from 0 and prints n+1.

The spreadsheet export also has to move its heading row down below the header lines, and take kinds from reports::kindOf.

Tests should pin down several things. A composed document's load() returns true and counts exactly the given rows. For a table list with totalsRow, the count is the table count plus one, and the last page ends with "合计" and the Currency sums. pageFooter(0, 3) gives "第 1 页 共 3 页". A one-value row prints as a single line. Header lines push the column captions down, both in print and in the export.